On 64-bit builds the plug-in's exported entry points and its progress callback carry the host's user value and the length-or-offset argument as 32-bit integers. Hosts pass pointer-sized values there, such as a pointer as userData, so the upper half is lost. The signatures should match what 64-bit hosts pass, and the test helpers should exercise this.

The test helpers declare the recorder RecordProgress and the ProgressLog::Call entry with an int32_t userData. DecodeFile and DecodeMemory take an int32_t userData and forward it to Plugin().GetPicture. On the plug-in side, GetPicture, GetPreview, LoadPicture and the ProgressCallback typedef all use int32_t for userData, and the exports, GetPictureInfo included, also use it for lengthOrOffset. A 64-bit host that passes a pointer as userData, expecting it back unchanged in every progress call as the typedef's comment promises, gets it truncated. Widening these to intptr_t keeps them 32 bits on 32-bit targets, so those builds keep the same argument widths. On 64-bit the exports then match the pointer-sized convention.

Every pass-through has to widen together. That includes the FinalReport struct, ReportCompleteGuarded, DecodePicture, LoadPictureWith, DefaultProgress and the stubs. Otherwise a narrowing copy somewhere in the chain would silently cut the value again. The test helpers must follow too, so that RecordProgress still converts to ProgressCallback and the log keeps the full value. The offset parameter of DecodeFile can stay int32_t, because it widens implicitly on the way into GetPicture. A test should pass a userData that needs more than 32 bits on 64-bit, such as a pointer to a local. It should check that every recorded call returns exactly that value, including the final completion report.